The model for teacher-mode buttons in the pupil-management screen names its change-password flag `Command2`. That is an unclear name, copied from the widget, which says nothing about what the button does. Every other flag is named after its action. Rename this one the same way so the model and its tests read clearly. Visible behaviour must not change.

Today `boutons_visibles` holds `ajout_gr`, `Command2`, `effac_gr`, `resul_groupe`, `ajout` and `effac`. The comment beside the second flag already says it is the "change the password" button. `activer_mode_enseignant` sets `ajout_gr` and `Command2` to true together. The pupil window's `actualiser` copies each flag onto the widget of the same name. So `Command2` exists only because the form's button is called that. For anyone reading the model or the tests, it carries no meaning.

I'll rename the field to `mot_de_passe` in the struct, in `activer_mode_enseignant`, and in `actualiser`. The widget itself keeps its name `Command2`, so the line becomes `Command2->setVisible(v.mot_de_passe)`. Renaming the widget would touch the form and its other uses, and this task doesn't need that. I could leave the field alone and add a comment, but the tests would still assert on `v.Command2`, which tells a reader nothing.

The tests that check this flag need the new name: the no-group teacher-mode test (after entering and after quitting) and the delete-a-group test. Their expectations stay the same. Both flags are true in teacher mode with no group, and everything is false after leaving. The compiler will flag any place that still uses the old name. I'll also search for other uses of the field, probably just these.